Several comments in the archive save tests are wordier than they need to be and spill over two to four lines. Examples are the note on the check script seeing only new rows, the date-merge property test, and the spliced-versus-whole save test. Tighten them so each one states its point briefly. The tests should read quickly and the comments should stay in step with the rest of the file's terse style.

The test bodies are fine. I'm only cleaning up prose. Above the check-log step, the comment takes two lines to say that the script sees only the new rows, and that one which throws is journalled while the save goes on. That fits in one line with the same meaning. In dateMergeMatchesTableMergeAndSort, the three-line note lists repeated and unordered dates, columns of one table only, and short rows. I'll fold that into a parenthetical. "Columns of one table only" drops out, because the randomTable lambda already makes it clear that each table gets its own columns. The claim stays that the date merge and range match the table's own merge, sort and filter.

The longest comment is the one above splicedSavesStoreWhatWholeSavesStore. I'll cut it to two lines: spliced saves leave the same bytes, fill entries and tables as whole ones, and two nodes get the same random saves, one each way. I keep appends, overlaps and new columns as examples. "Rows before the stored ones" and "cells of other kinds" go, though the generator probably still covers them. No code changes, so no test behaviour shifts. The only thing to check is that every shortened comment still matches what its test asserts.